The two moving routines, from file to server (MoveToServer) and from server to file (MoveToFile), each declare their own identical local description of a table to copy: its name on the target, the columns copied and the server's columns. The duplicate should go. There should be one shared definition, so the two directions cannot drift apart, with no change in behaviour.

Right now MoveToServer and MoveToFile each define a local struct Plan inside the function body. Both hold the same three members, a QString table, a QStringList names and Server::Columns columns, and each function fills a std::vector of them as it walks sourceTables. The two copies are word for word the same. Other code in the project is being deduplicated at the same time, for example the server-tool lookup that was written twice, and this is the same kind of cleanup.

I'll move Plan to file scope in the anonymous area next to kNothingWritten and Report, with a comment, and delete both local declarations. Server::Columns has to be visible at that point. The code already uses it inside the functions and has `using namespace moving;` above it, so this probably resolves the same way, but I should check that the compiler accepts it. No caller outside this file needs the type, so it should not go into a header. Behaviour stays the same, so the existing move tests in both directions should pass unchanged and no new test is needed.